The tone picker cannot really be used from the keyboard. It opens knowing nothing of the tone the field already holds, so it shows a default table with no code chosen. Enter, Space and the arrow keys do not move through the codes or pick one. A user who reaches the picker from the keyboard has to switch to the mouse to double-click a code. The picker should open on the field's tone, in the right table, with that code current and focused. The arrows should step through the codes, Enter or Space should pick, and Escape should close without picking.

Today `TfToneOption::pick` takes only the window context and a parent, so the dialog has no way to know the tone already in the field. In the tests, `runPicker` mirrors that: it installs a `ModalDriver` that runs an action on the picker, closes whatever is left open, and returns what `pick` gave back. The only way the existing tests pick a code is the double click, which calls `gridDblClick`. The grids are plain `QTableWidget`s with single selection, and nothing maps Return, Space or Escape to a pick or a cancel. The arrows do not follow the way codes are laid out either: in column groups, with the code in the second column of each group and empty cells after the last one.

The first thing I need is for `pick` to accept the field's current tone, with an empty default so the existing callers and tests stay as they are. The dialog trims it and, when it is shown, looks it up in each table using the known shapes: 9 rows and 3 columns per group for 42 CTCSS codes, and 11 rows and 2 columns for 85 DCS codes. It checks the matching radio button and makes that cell current. An empty tone, "None", or a tone no table holds (such as 159.8) leaves CTCSS shown with its first code current. The shown grid then takes focus, so keys arrive there.

For the keys I can filter events on the three grids, rather than subclassing the table or using shortcuts on the dialog. A filter is the simplest way to handle moves in code order and not in cell order. Down from the last row of a group goes to the first code of the next group, and Up does the reverse. Right and Left jump a whole group. No move goes before the first code or onto an empty cell. Only unmodified keys, keypad allowed, should count. Enter on a radio button should pick that table's current code. Tab key navigation inside the grids has to be turned off, so that Tab and Shift+Tab move between the table and its buttons.

The edge cases are the ones the grid's layout invites. These are a code in the last row of a group, a DCS-I code with its suffix, and matching the text without regard to case. There is also the code the tests name as not in the tone list (D143N), which must still open and pick. Another is switching tables with the keyboard, where the new table's current code is its first, since the field's tone was in another table.

In the tests I extend `runPicker` with an optional `current` that is passed through to `pick`. `byKeyboard` makes the dialog the active window, waits for it, and sends each key to whatever widget has focus, as real key presses would arrive. It checks that focus stays inside the picker, that the picker is closed afterwards, and that the returned tone is the expected one. Escape must return an empty string, even after moving.

A second test, `opensOnTheFieldsTone`, checks the state on opening. It covers the radio checked, the grid visible and focused, the current row and column, the cell selected, and the group box title for CTCSS, DCS-N, DCS-I and no tone. The tone field's Ctrl+Enter path and its test belong to other files and will probably need the same current tone passed in.